Importing a large OBZ package with many pictures is slow, and the window freezes while it runs. Every picture file is flushed to disk on its own as it is written, and with 100,000 pictures that alone takes minutes. The reading and decoding also run on the UI thread. Importing a big board set should finish in reasonable time and keep the window responsive. The pictures must still be safely on disk before the database rows that name them are written.

Today MediaStore::_write writes every picture through a QSaveFile. That means a temporary file, a commit that flushes it, and a rename, repeated for each picture. For a package with 100,000 pictures, those per-file syncs dominate. My plan is to let a caller put the store into a deferred mode, then call one sync() at the end. The import reader runs in the background, and it will enable the mode, read the package or single board, and call sync() before returning rows. If sync() fails, it throws an ObfError, so no rows ever point to files that might not be on disk.

In deferred mode, on Linux, I skip QSaveFile only when the stem is empty and a random UUID name is generated. A fresh UUID name can't collide with anything, and nothing reads it before the rows exist, so atomic replacement buys nothing. I open it with QIODevice::NewOnly, so the open never overwrites an existing file, though a failed open still removes the file at that path. On a failed or short write, or a failed flush, I remove the partial file and return nullopt. Caller-chosen stems still go through QSaveFile, because they might replace an existing file that something already references. I still append every written path to _written, so the existing cleanup on failure and keep() on success behave as before.

sync() opens the folder with O_DIRECTORY, then calls syncfs to flush the file system holding it, and fsync on the directory so the new entries persist. One syncfs replaces thousands of fsyncs. It returns true right away when deferral is off or nothing was written. On platforms other than Linux, nothing is deferred and it just returns true. Tests should check that a large import still refuses bad packages with an empty store. The benchmark should report how long the UI thread stalls during the import.